Adding a new line to the spectrogram does avoidable work for every pixel. It recomputes which source value each image column maps to, even though that mapping is the same for every line of a given frame size and image width. Each incoming line should be cheaper to draw, and the colours on screen should not change.

Today AddLine computes ratio = lastIndex / w. Then, for every column i of the new row, it calls Round(i * ratio), clamps the result to [0, lastIndex], and looks up the colour through FDepthBar->ColorOf. The column-to-index mapping depends only on the image width and lastIndex, and lines usually arrive with the same frame size, so that rounding work repeats on every line. I want a cached table of source indices, FLineColumns, kept with the width and the lastIndex it was built for (FLineColumnsLast, starting at -1 so the first call always builds it). LineColumns(lastIndex) rebuilds the table only when its size no longer matches FImage.width() or when lastIndex differs, and returns a reference to it. This mirrors the existing FPlotColumns/FPlotColumnsFor cache in the header.

For colour I also switch the per-pixel lookup to a TBandLookup built once per line from FDepthBar->Bands(), after SetRange. I still need to confirm that it returns exactly what ColorOf does.

Edge cases: a resize must invalidate the table, which the size check covers. The clamped lastIndex, taken from min with values.size() - 1, has to be the value the table is keyed on. A test should feed lines of two different lengths and a resize, and check that the pixels match the old per-pixel rounding and colours.